The "collection documents" menu command (mnuWTSC) is still listed as not built, so users cannot open that window. The window has to exchange small text files with another program. That means reading a whole file and writing one so it holds exactly the given bytes. The file must be found whatever the case of its name, and failures must give clear messages.

The files layer already has exists, copy, rename, remove and replace. Each resolves the given path to the real file, whatever the case of its name, and reports problems through Error and the "文件未找到" text. Nothing reads or writes a file's content, so the collection documents window (frmWt) has no way to swap its small exchange files through this layer. I add readFile, which resolves the path, calls fail with notFoundText when the path is not a regular file, and checks both open and readAll for errors. I add writeFile, which resolves the path, opens it WriteOnly with Truncate so any longer old content is cut off, and checks write, flush and close. I skip the journal and replace machinery because these are small files for other programs, not the database files. The header comment should say so.

Then frmWt gets registered and mnuWTSC comes off the not-built list. The test should write over a file with a differently cased name and check that only the original file remains, holding exactly the new bytes, including a trailing "\r". It should also cover an empty file, the not-found message, and a write into a folder that does not exist.